The error-message call in TMainData::OpenJetDatabase has a line that runs past the project's column limit. The same is true of a few long test expressions elsewhere. This makes the formatting check or reformat noisy. The code should be rewrapped to fit the limit, and nothing it does should change.

When connection.Open fails, OpenJetDatabase builds the error text in one expression. The text is Msg("IDS_19"), spacedLabel, '!', kLf, ProgramPath(shownPath), two kLf, Msg("IDS_12") and the quoted status message, and it goes to siLangRT_MainData.Error. The first line of the call is too long. I will move the break so the first line ends after ProgramPath(shownPath). The continuation will start with the two kLf, stay aligned under the argument, and finish with Msg("IDS_12") and the quoted message. The operands and their order stay the same, so the message text stays byte-for-byte identical.

This probably matches a wider reformat. The test files get the same treatment: long startsWith and EXPECT_EQ expressions are wrapped, an aggregate table gets one entry per line, and the includes are sorted. None of that should change behaviour. No new test is needed. The existing data tests already check that the error box text starts with the "cannot open" line followed by the path, and they should still pass unchanged.